Two CLI test files each carry their own copy of a small helper that reads a FITS header card's text through cfitsio. The copies are identical except for the path parameter type. Tests that check FITS header values should share one helper, so fixes and changes happen in one place.

This test file defines a fitsKey helper that takes a std::filesystem::path and a key name. It opens the file read-only with cfitsio and reads the key as TSTRING into a FLEN_VALUE buffer. On success it returns the value; otherwise it returns "(status N)". The exposure tests define the same function but take a std::string path. Keeping two copies means they can drift apart, and the parameter types already differ. I'll move one definition into a shared support header beside CliRun.h and TempDir.h, inside the test namespace, and bring it in with a using declaration. That way existing call sites stay unchanged.

The shared version needs a path parameter that both callers can pass. A std::filesystem::path works, because a std::string converts to it implicitly. The behaviour, including the status fallback text, should stay exactly the same. Then the assertions on header values keep passing without changes. Each file still includes fitsio.h for its own uses, and I'll check whether that include is still needed. No new test is needed; the existing header-value tests in both files already exercise the helper.